The intake that splits raw bytes into frames calls back into the decoder whenever its frame ring fills in the middle of a read. That re-entrant callback is hard to reason about. It also leaves the ring's read and write indices, the held network bytes, the logs and the listing state as loose public fields that any test can poke.

I want intake to stop when the ring is full and tell the caller. The caller then decodes and asks for the waiting bytes to be split. No bytes or frames may be lost along the way. The fuzz harness has to drive intake this way and still check that every frame put in is either taken or left in the ring.

Right now the harness builds an `Intake` with only an info sink and wires the rest in afterwards. It sets the `Logs` pointer, sets `DrainRing` to a lambda that runs the decoder, and sets `NetInText` and `NetUseBinFormat` for the network path. It works out how many frames each chunk put in from the movement of `FrameRingWrite`, taken modulo `kFrameRingSize`. That only holds because, as the comment admits, a chunk is assumed never to go all the way round the ring. At the end `Check` checks that `FrameRingRead` and `FrameRingWrite` are inside `[0, kFrameRingSize)`, and that taken plus left equals put.

The root trouble is `DrainRing`. When a split fills the ring, intake calls the decoder from inside its own split loop. Decoding then runs in the middle of a read, with intake half way through its buffer. The harness's write-index count also quietly depends on the ring never wrapping within one read.

I'd rather make the full ring a return value than keep a callback with tighter rules. `ReadDecoderPort` and `ReadNetworkInput` return whether the ring filled. The caller decodes, then calls `SplitWaiting`, which resumes splitting the port and network buffers. `SplitWaiting` reports full again only if it actually added frames, so the caller's loop cannot spin forever on a stuck buffer. The receive buffer's `Previous` time only moves forward once all of that poll's bytes are split, so time tags stay accepted across the resumed splits.

With the callback gone, intake's collaborators go in through the constructor: the network input, the logs, the header date format and the listing state. The harness therefore builds `SinkLogs`, `HeldNetworkInput`, `HeaderDateFormat` and `ListingState` before the intake. `logs.on` still comes from `opts & 0x40`. The network bytes and binary flag now go into `network.Bytes` and `network.BinaryFormat`. The listing flags go through `in.Listing()`, and the frame and bad-frame counters through `in.Counters()`. The `decode` lambda keeps its before-and-after count of bad frames, so the rejection figure is still the intake's bad count minus what decoding added.

The per-chunk accounting becomes a loop that mirrors a tick. Each pass adds `in.Ring().Count() - before` to `put`, updates `peak` and decodes. It stops unless the ring was full. Otherwise it takes a new baseline from the count after decoding and calls `SplitWaiting`. Measuring by count instead of by index removes the wrap assumption entirely. The same loop shape is needed in the golden-stream runner and in the splitting tests. That is roughly what a small helper that takes all frames would do there.

`Check` can no longer look at indices, so it checks the ring's final count instead. The count must not be negative, must stay below `kFrameRingSize` (probably the ring holds one fewer than its size, like the old read/write pair), and must equal `left`. The existing checks remain that there are no overflows and that taken plus left equals put. Those are what pin the behaviour down: a fuzz input big enough to fill the ring in one read must still account for every frame, with none overwritten. A network test should confirm that the held bytes end up empty after the resumed splits, and that the frames come out unchanged.